When someone imports a bank sending receipt for a termination collection file after the database was restored from an older backup, the file's company guides are no longer in the database. Today the import just fails with error 0486, and the receipt cannot be recorded, even though the guides still travel inside the sealed envelope that was sent to the bank. Users need a way to recover those guides from the sent envelope and then finish importing the receipt. This should work both from the application, after the user confirms, and from the command-line `recibo` command via `--recuperar-guias`, optionally with `--envelope ARQ.HXF`.

Right now `TImportacaoRecibo::Importar` parses and validates the receipt, then checks whether `QZLTBG08_GUIA_TOTALIZADORA` has any row for the receipt's identifier. If it finds none, it sets `CodigoErro` to "0486" and returns false. That check is meant to turn away receipts for files that have no company guides. It cannot tell "not a termination file" apart from "a termination file whose guides were lost when an older backup was restored". In the second case the data is not really gone. The sent envelope holds a dump of that table, so the user has a way out that the current code does not offer.

When no guides exist, I will look up the protocol record with `CarregarPorIdentificador`. If its `NU_ARQUIVO` is 3, a termination collection file, I set a public flag, `GuiasRecuperaveis`. The error code stays 0486, so callers that ignore the flag behave exactly as before. `Importar` clears the flag at the start, because both front ends call `Importar` a second time on the same object after recovering. I pull the guide-existence query out into a small helper so that the initial check and the check after recovery use the same SQL. The existing `EBancoDados` catch still maps database failures to 0144.

Recovery needs an envelope path. `EnvelopeProposto` first tries the receipt's `Info` field when it names an existing file. Failing that, it tries the protocol record's `NM_ARQUIVO`. Otherwise it returns empty, and the caller has to ask the user: a file dialog in the UI, or `--envelope` on the CLI. I keep the UI dialog behind a replaceable `EscolherEnvelope` function so tests can supply a path. In the UI the user first confirms with CT0730. If they decline, the error stays at 0486.

`RecuperarGuias` copies the envelope into a `QTemporaryDir` before opening it, because `AbrirEnvelope` writes beside the file it opens. I don't want to drop extracted files next to the user's archived envelope. Opening also passes the expected identifier and asks only for the guide table's dump, named through `TBackup::NomeArquivoTabela`. I could reuse the full backup-restore path, but that would touch far more than this one file's rows. So I restore only `QZLTBG08_GUIA_TOTALIZADORA`, limited by `TBackup::CondicaoIdentificador`. I use the existing `TBackup::CreateTabela`/`Restaurar` machinery instead of parsing the dump by hand.

The edge cases, with their error codes:
- If the copy fails, the name is empty, or the temp dir is invalid, the error is 0488.
- If the envelope won't open, the error is `UltimoErro`, or 0488 when that is empty. That covers a wrong identifier or a bad seal.
- If the restore fails, the error is 0104.
- If the restore succeeds but still yields no guides (for example, a different file's envelope), the error is 0486 again.
- If the guide query throws, the error is 0144.

Message texts for any codes that are new probably need entries in the message table, and that still needs checking. The CLI argument parsing also has to reject `--envelope` without `--recuperar-guias`.

Tests should pin down several behaviours:
- A type-3 record with missing guides fails with 0486 and sets `GuiasRecuperaveis`.
- A type-7 balance request with no guides fails without setting the flag.
- `RecuperarGuias` on the sealed envelope restores the guide, and a second `Importar` then records the protocol and date.
- An envelope for another identifier is refused.
- The original envelope file is left untouched.
- `EnvelopeProposto` falls back to `NM_ARQUIVO`.

The receipt test fixture is growing, so it moves into a shared support header, where both the existing receipt tests and the new recovery tests can use it.